The logout page (kivo18.cgi) writes its hidden STEP field and "Login back" submit button as hand-built input tags, including the disable-on-click attribute. Other admin pages now use shared form helpers. This page should match them, so that markup and escaping stay consistent and are maintained in one place.

Today the logout page writes `<input type=hidden name="STEP" value="1">` as a literal string. It also concatenates a std::string for the submit button, with class "button", name LOGIN_BACK, label "Login back" and Disable_On_Click spliced in. Only that concatenation needs `<string>`. The same pattern is being replaced across the admin pages by Hidden_Input and Submit_Button. Those now appear to work on typed Html/Field values rather than plain strings. So this page should call them too instead of keeping its own copy of the markup.

I'll write the hidden field through Hidden_Input("STEP", "1") and the button through Submit_Button("LOGIN_BACK", "Login back"). I'll wrap the button in "<p>" … "</p>" by concatenating with the Html result, and keep the indentation levels 15/16. Once the std::string construction is gone, the `<string>` include can probably be dropped. I still need to confirm the helpers are reachable through admin_access.h or kivo/output.h. A test should pin the rendered form: STEP=1 hidden, LOGIN_BACK button with class "button", the disable-on-click attribute and action kivo00.cgi.